Two things in the file-replacement code say more than is known. The fault list has a read-only case that the platform cannot reliably tell apart from plain access denial, so users may get a "read-only" message that is not true. The note on why ReplaceFileW's backup parameter is not used also makes claims about Windows and Wine internals that go beyond what is documented or observed. Users should only see reasons the program can actually back up, and the explanation should state only what is documented or measured.

Today OutcomeOf turns FileFault::ReadOnly into FileOutcome::ReadOnly. On Windows a read-only file at the name probably surfaces as the same access-denied error as missing rights, so a separate ReadOnly fault is either never raised or raised on a guess. I am dropping the enumerator from FileFault and its case in OutcomeOf rather than trying to detect the attribute, because that detection would be a second check with its own race and little gain. After this, a read-only target shows up as whatever fault the platform reports, most likely AccessDenied, or as WriteFailed through the default branch. Every place that produced FileFault::ReadOnly has to stop doing so. FileOutcome::ReadOnly, and any message text or test tied to it, still needs a look to decide whether it goes too. A test should pin down that a read-only target ends in AccessDenied, not in a crash or an unmapped value.

The comment above KeepOriginal needs rewording. It says Windows overwrites an existing backup and that Wine builds ReplaceFileW from two MoveFileEx calls. Windows only fails to promise that an existing backup is kept. For Wine, the claim that matters is the observed one: on Wine 8 an existing backup ends up holding the file that was just replaced. The half-way failure with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 still applies. I also add a line saying what the function returns: nothing when the original is kept, otherwise the reason the apply has to stop. The code itself does not change.